A window that other windows cover completely still gets WM_PAINT and redraws frames that nobody can see, which wastes work. It should get no paint while it is wholly covered. Any paint asked for in that time should arrive as soon as some part of it can be seen again, the same way paints already wait while the screen is asleep.

Today the message queue holds back WM_PAINT only while globals().screenAsleep is set. When that clears, the paint asked for meanwhile is handed out at the next peek. A window that is fully hidden under others is still painted whenever it is invalidated. The display side can work out coverage from the X windows that are shown. So the layer needs a per-window fact, obscured, beside needsPaint. nextMessage should skip a window that is obscured in the same test where it checks screenAsleep. A separate global or a second queue would only repeat the sleep logic.

deliverObscured should ignore unknown handles and calls that change nothing. When the flag changes it must notify the owning queue's wake, or a thread blocked in GetMessage keeps waiting after the window is uncovered. The test should show that an invalidation while obscured gives no WM_PAINT and that the same paint arrives once the window is uncovered. It should then validate the window so the existing screen-asleep part still starts clean.